The block kernels that walk a plan's vector positions currently reach their input through two parallel arrays: full LaidOutWalk structs, each carrying both deltas and edge indices, plus a separate array mapping each walk to its output position. Every walk therefore costs two indirections, and the plan's scratch space holds whole walk structs when the kernel only ever reads one of the two index arrays. I want each plan to keep just what its kernel reads, laid out so the kernel can stream it front to back. Results must stay exactly as they are now.

Right now, when processBlock builds a plan that cannot be reused, it copies each vector-kind LaidOutWalk into plan.walks and writes its position p into plan.slots at the same index. Each kernel (walkBlockAvx, walkBlockTablesAvx, walkBlockTablesAvx512, walkRowTablesAvx512) then loops over count walks. For each one it takes walks[w].edges or walks[w].deltas and walks[w].length, and it stores the result at found + slots[w] * lanes. A kernel uses either the edges or the deltas, never both, depending on whether edge tables are in play, yet the whole struct is copied for every position. Slots sits in yet another array.

My plan is to flatten all of this into one int32 stream per plan. Each walk is written as its position, its length, and then its length steps, and the steps are edge indices when c.byTable is set and pixel deltas otherwise. A kernel keeps a cursor into this stream. For each walk it reads program[0] and program[1], points its step array at program + 2, and advances the cursor by 2 + length. That cursor advance only works if the entries are truly contiguous, so the writer has to track programSize and bump it by 2 + walk.length for each walk. I still keep vectorCount, because the kernels need count to know when to stop.

I considered keeping walks and only dropping the slots array. That still leaves the fat struct and a pointer chase inside it. The flat program removes both indirections and sizes the scratch space by what is actually read, so I prefer it.

Sizing needs care. A walk can have at most kMaxReach steps, so a single position needs at most 2 + kMaxReach int32s. The plan area becomes kPlanPositions × (2 + kMaxReach) int32s, and this replaces sizeof(LaidOutWalk) + sizeof(int) per position in the rest computation inside computeWeights. The memory carve-up has to change with it. Slots now starts directly after stage, since walks is gone. The program starts at pool + poolSize, where plan.slots used to start, and kinds follows the program's full worst-case extent. Keeping the int32 regions together before the one-byte PositionKind array keeps the alignment the same as today. I also need to reset programSize to 0 alongside vectorCount whenever the plan is rebuilt. When the plan is reused, the program is simply read again; that is fine because the steps are relative to the start pixel, as the updated Plan comment will say. The memcpy needs the length to be non-negative, and that already holds because negative-length walks are skipped before this point. I should also check that walk.length never exceeds kMaxReach wherever walks are produced, otherwise the buffer overruns into kinds.

The BlockKernel typedef changes to take (program, count) instead of (walks, slots, count), and all four kernels plus the call site in processBlock must follow. Any other kernel that matches this signature elsewhere in the project probably needs the same update, so I should check for one. LaidOutWalk itself stays in use as the walk builder's output.

For tests, the weights must come out identical to the previous output across all kernel variants (plain, AVX, AVX-512 block, AVX-512 row-gather) with and without edge tables. The test should include blocks where a plan is reused and blocks with a mix of kinds, so that the vector walks are interleaved with diagonal and lane-by-lane positions and their positions are not contiguous. It should also cover walks at the maximum reach, to exercise the worst-case program size.